The wave editor's gesture logic is welded to the concrete view. WaveGestures holds a WaveControl reference, and the view re-exports the gestures' modifier constants. The gestures also reach into the view's public overlay field and call its repaint and message posting directly. Selection likewise points back at the view. Because of this tangle, the gestures can't be reasoned about or exercised apart from the full component. Every view detail is also public only because the gestures need it. I want the gestures to depend on a narrow, explicit editing surface instead of the whole view, with behaviour unchanged.

Right now WaveGestures is constructed with a WaveControl&. Its source includes WaveControl.h, PointParameter.h and AudioEditorBase.h. It calls view.postMessage, view.repaint and view.applyRow, and writes into the view's public Overlay. In return, WaveControl exposes a pile of getters: getShownWave, isShowingWave, isEditable, hasFixedGrid, getGeometry, readoutText and isDraggingPoint. It also re-declares every Modifier constant so outside callers can name them through the view. Selection has its own WaveControl* and reaches the gestures through two helper classes. SelectionListener forwards componentMovedOrResized to followSelection, and AnimationListener calls completeRubberBand when the band's animation finishes. That is why those two methods are public.

I'll introduce an interface the view implements, WaveEditTarget. The gestures hold it as "the view, as far as an edit may use it". Messages go through tell, repaints through redraw, and the Overlay struct moves onto the target. The gestures then own their overlay and push it with setOverlay, rather than mutating the view's member. Extracting an interface beats just trimming WaveControl's public API: the gestures genuinely need some view operations, and the interface names exactly those. It could also be faked in a test. The view's re-exported constants and getters can go, and the view's header stops including Selection.h, WaveControlPopup.h and WaveEdits.h.

Selection gets the same treatment. Instead of a WaveControl* plus a ComponentListener installed from outside, it takes a Selection::Listener& and reports selectionMoved, selectionSettled and selectionReleased(dismissedByClick) itself. WaveGestures privately implements that listener, so followSelection and completeRubberBand disappear from the public surface. Selection listens to its own component events so the offsets and scale are current when the report fires. It can also be quietened, which drops the animator listener and cancels any running animation, and it can be placed without reporting.

The tricky edge is a selection released from inside one of its own callbacks, for example a click that dismisses it. Deleting it there would destroy the object whose handler is still on the stack. So a released selection is moved into a separate dismissed pointer, and an AsyncUpdater deletes it once the handler has returned. takeSelection detaches the selection from the view and silences it before handing it back. WaveGestures also becomes weak-referenceable, probably so deferred callbacks can check it still exists. The destructor must cancel the pending update, or otherwise handle it, and drop any dismissed selection.

Tests should pin several things down. Moving or resizing a selection moves its points exactly once per geometry change. The rubber band becomes active only when its animation settles. Dismissing a selection by click doesn't crash and frees it on the next message loop. Copy, paste, randomize and snapshot restore still produce the same user messages through tell. Toggling triplets redraws the view. Callers that used WaveControl::DeletePoints and the other view constants need switching to WaveGestures' names, and those call sites still need a look.